A running calculation cannot be stopped cleanly on Windows. The front end starts the batch file and just waits for it. Pressing Ctrl-C, or anything else that interrupts the front end, either ends the front end while the driver and its model runs keep going, or leaves the user with no way out. I want an interrupt to reach the front end as a request it handles itself. It should then ask the batch file, the driver and every model run it started to stop together, and force them to end if they ignore that.

Today the Windows side starts the batch file through `ChildProcess::Start` with a bare `CreateProcessW`. The command line is only the quoted native path of the batch file, and the flags are just `NORMAL_PRIORITY_CLASS`. `windowMode` picks whether the console is hidden, minimized or shown, and the caller polls `WaitFor` in steps so it can keep serving its event loop, then reads `ExitCode`. Nothing in this gives the front end a way to reach the child. The child shares the front end's console and process group, and there is no call that stops it.

The root cause is that stopping has to cover a tree: the command interpreter, the driver it runs, and the model runs the driver starts. `TerminateProcess` on the handle we hold would end only `cmd.exe` and orphan the rest. Because the child sits in our group, a console Ctrl-C lands on everything at once, and the front end's default handler ends the front end. The calculation code is moving to a `QProcess`-based driver wrapper with a stop grace period. So I am dropping `ChildProcess` and giving the platform layer small hooks that work on a `QProcess` and a pid, as the POSIX side does with sessions and signals.

Starting the child uses `setCreateProcessArgumentsModifier` to add `CREATE_NEW_PROCESS_GROUP`. The new group's id is the child's pid, so `AskProcessGroupToStop` can call `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. It has to be Ctrl-Break rather than Ctrl-C, because a new process group has Ctrl-C handling turned off. For the forced end, `KillProcessGroup` runs `taskkill /F /T /PID`, which takes the whole tree down from `cmd.exe`. That is simpler than walking the children myself. `BatchCommand` now returns `cmd.exe` with `/c` and the native path as separate arguments, and QProcess quotes them. With an explicit `cmd.exe` parent, the tree taskkill sees is predictable.

For the front end's own interrupts, `InterruptWatch` registers a handler with `SetConsoleCtrlHandler`. The console calls that handler on a thread of its own, so the handler must not touch front-end state directly. It posts a lambda to the `QCoreApplication` instance with `QMetaObject::invokeMethod`, and since it runs on a foreign thread the lambda is queued. It returns TRUE so the process is not ended. Only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` are handled; close, logoff and shutdown keep their default handling.

Edge cases: the handler pointer is a single global, so only one watch may live at a time. The destructor unregisters the handler before clearing the pointer. A lambda already queued when the watch dies checks for null, so it does nothing. The watch assumes an application object exists. The old `windowMode` choice of console visibility has no counterpart here; I still need to check how the new driver wrapper treats the child's console and output. I also need to check whether the `Wide` helper is still used anywhere once `CreateProcessW` is gone.

Tests should pin down that `BatchCommand` yields `cmd.exe` with `/c` and the native-separator path. An integration test should start a batch file that launches a long-running child and ask the group to stop, then check that the whole tree ends and that the exit is seen. Another should check that killing the group ends a child which ignores Ctrl-Break. Raising Ctrl-C while a watch lives should call the handler through the event loop rather than end the program, and after the watch is destroyed nothing should be called.